The Fern's summary treats any rate factor as the nearest of its four units. When the instrument holds a factor that no unit has, the units line and the " gpm"-style suffixes on the 4 mA and 20 mA settings show a unit the device is not actually using. The Fern should instead report an exact unit, or show the raw factor with no unit name. Its offered rate factors and filter coefficients should also be stated once, so the dialog and the summary agree on them.

Today the Fern header only exposes RateUnitsIndex, which picks the nearest row. The gpm and l/min rows each cover up to 1.1 times their own factor and gph takes every larger factor, so any factor maps to some row, though l/sec is never picked. The bindings call it through UnitsName for the "Flow Rate Units" line and for the unit suffix, so an odd factor silently takes a neighbour's name. The four units are also hard-coded inside InitUnits. I want one table of rows where each row's value is its factor, and InitUnits builds the units table from it. I am keeping RateUnitsIndex, because the dialog probably still needs the nearest row for its list selection. Next to it goes RateUnitsRow, which returns an optional. It matches the factor as single precision or as the "m=" command carries it, and returns none when no row has that factor. Then the caller can show the factor as it is and write it back unchanged.

The Cedar gets the same treatment, so the bindings use a shared UnitSuffix that is empty when there is no row. I am also stating the filter coefficients as 0 to 18 in steps of 2. Tests should pin down that each exact factor, including its float-rounded form, gives its row. They should also check that an in-between factor such as 1.05 gives none from RateUnitsRow, even though RateUnitsIndex still gives 0.